When the calculator button in the manual entry dialog cannot start any desktop calculator, the user gets no clear explanation. The failure should be reported with a message that names the calculators looked for, and the entry dialog should stay open so no typing is lost.

The calculator button already starts a desktop calculator. The existing test drives it through the ZENTAVO_CALCULATOR override and checks that exactly one launch happens with the chosen program. What probably goes wrong is the other path: no override is set and none of the known calculators is installed. Then the launch fails and the user either sees nothing or gets a vague message, with no hint of what to install. The report should be a message box captioned "Rechner einschalten" whose text lists the names that were searched, "gnome-calculator, kcalc". That way the user knows which program to install, or that the override can point to another one. The message must not end the modal loop, because the user is in the middle of typing an entry.

I need to check the code that finds the calculator. A missing program should surface there as one reported failure. It must not fall through into a launch attempt that fails quietly. Nor may it close the dialog as if IDOK or IDCANCEL had been pressed. The search list in the message should come from the same candidate list the lookup uses, so the two cannot drift apart.

For the test I need a desktop on which nothing can be found. A fixture that hides every calculator and clears the override serves this, and the test includes "test/emptydesktop.h" for it. The test should pin down four things: exactly one message box appears, its caption is "Rechner einschalten", its text contains the searched names, and ContinueModal still returns true after the click.